In the document and fleet windows, a right click on the fleet list or the vehicle list changes the selection before the popup opens. Right-clicking a line selects it, and right-clicking below the last line clears the selection. The popup then acts on a line the user never chose, and New or Paste can land somewhere unexpected. A right click should leave the selection exactly as it is and open the popup for that selection. A left click should keep working as now, including clearing the selection when it lands below the last line.

Both lists are `NameListBox`, a `QListWidget` with one selected line at most. It uses `Qt::CustomContextMenu`, and its `customContextMenuRequested` handler runs `popup->exec` at the press point. Mouse presses go straight to the `QListWidget` handling. That handling selects the line under the cursor for any button, and for a single-selection list it clears the selection when the press hits no item. So by the time the popup's `aboutToShow` runs, the selection has already moved to the right-clicked line or been cleared. The existing test misses this because it emits `customContextMenuRequested` directly and never presses anything.

I will override `mousePressEvent` in `NameListBox`. Any button other than the left one is ignored and returns without reaching the base class, and left presses go through unchanged. That keeps the below-the-last-line clearing, which New and Paste rely on to add at the end, tied to the left button only. I could instead save the selection on press and restore it in the context-menu slot, but that would still flicker the selection and emit change signals. I ignore the event rather than accept it, so the window still turns the press into the popup's request, as the comment I will add says. I still need to confirm that this holds on every platform we ship. The middle button is also left alone, which seems right. The header comment needs rewording to say that only a left click clears, and that the right button keeps the selection for the popup.

The test has to send real presses through the top-level window with `QTest::mouseClick` on `windowHandle()`, because emitting the signal would bypass the bug. It runs for both the fleet box and the vehicle box, with the matching subwindow active. It left-clicks line 1, then right-clicks line 2 and the empty area below the lines. It checks that line 1 stays selected and that the popup saw row 1 both times. A left click below the lines then clears the selection to -1. A right click on line 0 after that must keep -1, and the popup must see -1.